The desktop program only finds its installed help file when the installation sits at the one prefix fixed at build time. If it is installed under another prefix or moved, it falls back to the build-tree copy. The help should be found relative to wherever the program actually lives.

Right now `main` checks `QFile::exists(ZIZOVEZ_HELP_INSTALLED)` and otherwise uses `ZIZOVEZ_HELP_BUILD`. That path is resolved against the current working directory, or used as a fixed absolute path. An installed program started from elsewhere, or installed under a prefix other than the configured one, probably misses `share/zizovez/Dididari.hlp`. I'll resolve the installed path against `QCoreApplication::applicationDirPath()` with `QDir::absoluteFilePath`. If the define is a path relative to `bin`, it then follows the executable. If it is still absolute, `absoluteFilePath` returns it unchanged, so either form works. I'll pass the result through `QDir::cleanPath` so a `..` segment doesn't end up in the help path. The ternary now mixes a `QString` with a string literal, so the fallback needs an explicit `QString`.

The build definition of `ZIZOVEZ_HELP_INSTALLED` probably has to become bin-relative, and that needs a look. A test should install into a temporary prefix and confirm that the help file lands under `share/zizovez` there. Ideally it also checks that the installed program picks that copy.